Observers of result-table pages can't tell which table row a page starts at. That means they can't tell whether a page opens a new run of columns or continues earlier rows. Each page handed to the observer should carry its starting row, so recorders can stitch multi-page tables back together correctly.

DRAW_SHELLS already receives first_row and passes it to buildCellTexts. It then builds the TABLE_PAGE through pageRecord(rows, columns, wide, kind), which never sees that value. So the record handed to TELL_TABLE_PAGE holds the kind, title, caption, subtitle and cell texts, but nothing says where in the table the page begins. An observer gets a series of pages and can't say whether one is the top of a new column run or the next slice of rows under the same headings. The struct is gaining a first_row field that defaults to 1, meaning the page opens a run of columns. I'll thread first_row into pageRecord as a parameter and set page.first_row there. That matches how rows, columns and wide already flow in.

I could have the observer count pages itself. That would be fragile, because row counts per page vary. Any other callers of pageRecord need checking, since its signature changes. The new tableStart hook is declared alongside. Its call site lives elsewhere and probably needs wiring too. A test should draw a table that spans several row pages and assert that each recorded page reports the first_row DRAW_SHELLS was given, with 1 on the opening page.